When a failure names a web address, the problem report for the log does not say it the way the failure text on screen does. Redaction pulls sentence punctuation (a closing comma, period or bracket) into the address and drops it from the text. It adds "/…" even when nothing was left out, and it turns host-less addresses such as file ones into "(address)". The log and the dialog should agree word for word.

Today redactAddresses matches "scheme://" followed by any run of characters that are not whitespace, quotes or angle brackets. A sentence like "redirected to file:///etc/passwd, an address…" therefore captures "file:///etc/passwd," along with its comma. The match is parsed tolerantly. If it is valid and has a host, it always becomes redactedAddress plus "/…". Otherwise it becomes "(address)". So the report loses the comma, marks bare hosts as cut short, and hides file addresses that the failure message itself names. The failure texts are built with redactedAddress directly, so the two drift apart.

I'll end the pattern on a character that isn't sentence-ending punctuation (.,;:!? and closing brackets), so that punctuation stays in the surrounding text. The per-match naming moves into a small helper in an anonymous namespace. Unparseable matches still read "(address)". Host-less ones get redactedAddress as is. Ones with a host get "/…" only when redaction changed more than a trailing slash, which I check by comparing against the address with StripTrailingSlash. An address legitimately ending in ")" will lose that character, and I accept that. The header comment needs updating to match. A test should check that for each failed redirect case, the "Error:" line of the problem report equals the shown error message.